When a printer is deleted from the spooler, with its queue, while trvprint is waiting for that printer's job, trvprint does not notice. It probably keeps polling until the 60-second limit and then reports that the job stays queued, which is false because the queue no longer exists.

trvprint should stop waiting as soon as the printer is gone. It should say that the printer was removed before the job printed, exit with 1, and never claim the card was printed. The help text for exit code 1 should also cover this case.

In the job watcher, `LookAt` reads the job's level-1 record. If that fails, it enumerates the queue. When `EnumJobsW` itself fails, it returns `Look::Unknown`, and the comment says the next look tries again. That is right for a passing hiccup, but a deleted printer makes every later look fail the same way. So `WaitForJob` most likely runs until its limit and ends as `TimedOut`. trvprint then prints the "stays queued" message for a job that went away with its queue. It is never reported as printed, but it is reported wrongly, and only after the whole wait.

The spooler does tell us about this case. When the printer has been deleted, the failing enumeration leaves `ERROR_PRINTER_DELETED` as the last error. I will check that code and turn it into a separate look, `PrinterGone`, rather than folding it into `Gone`. `Gone` already means printed, or deleted when we were the ones deleting, so merging the two would turn a removed printer into "printed", which is the worst possible answer. A new `JobEnd::PrinterRemoved` carries the outcome to `main`. There it gets its own message naming the printer and the job number, and exit code 1. Other errors still mean Unknown, so transient failures keep retrying as before. I still need to confirm that the per-job `GetJobW` path cannot short-circuit before the enumeration is reached when the printer is deleted.

The usage text for exit code 1 has to mention both a deleted job and a removed printer. That rewording changes the sentence the help test searches for. I will loosen that test to the part that still holds, "error or did not print within 60 s".

For the test, the existing spool-file test already goes through a careful sequence. It pauses the printer, runs trvprint on a thread, waits until exactly one job is no longer spooling, does something to the queue, resumes the printer and joins the thread. The new test needs the same sequence with a different middle step. I will pull it out into `TrvprintWhileHeld`, which takes a callback for the middle and reports whether the job was seen spooled.

One edge case comes straight from the new test. After the printer is deleted, the old handle cannot be used for the resume. So the helper reopens the printer by name with full access, and only resumes it if that open succeeds. It always joins the user thread, so a missing printer cannot leave the thread hanging. The spooled wait reads the queue through the test's `Jobs` helper, and the callback runs only if the job got that far.

The new test should establish four things. After the printer is deleted mid-wait, trvprint exits 1. Its stderr contains "the printer \"Network\" was removed before job ". Its stdout never says "printed". The simulated printer received no job. If the look were still Unknown, the run would end as a timeout with the wrong message, so the message check is what catches a regression. The rewritten spool-file test must keep its old assertions: the spool-file error text, one job still queued, and nothing sent to the printer. That shows the helper changed nothing about its behaviour.